The main window's outer size and its centring on the primary screen are fixed up by hand-written event handling inside the form. That logic handles a window manager that adds its frame late, leaves a maximised, full-screen or minimised window alone, and guards against re-entry. Other windows that need the same outer-size-and-position behaviour would have to copy it. I want this behaviour to live in one reusable place that any window can attach to. The main window should keep behaving exactly as it does now: the right outer size, centred on the primary screen.

Right now TForm1 overrides event() and calls ComprobarMarco on Show, Move, Resize and WindowStateChange. ComprobarMarco returns early if it is already adjusting, if the window is hidden, or if the window is maximised, full-screen or minimised. Otherwise it works out the frame margins from frameGeometry() against geometry(). If the window is already centred and the margins have not changed, it stops there. If not, it sets the ajustando_ guard, stores the margins, calls AjustarTamanoExterior with TamanoExterior, and moves the window to the centred point on the primary screen. The check on margins is what copes with a window manager that frames the window after the first show. The trouble is that all of this state, ajustando_, centrada_ and margenes_, is tied to this one form, so any other window wanting the same treatment would need its own copy.

I plan to move that logic into a helper object declared in a new header. It takes the window, the wanted outer size, and a callable that returns the target position. TForm1's constructor creates one as a child, passing TamanoExterior and a lambda. The lambda computes the primary screen's top-left plus PosicionCentrada of the screen size and TamanoExterior, and falls back to an empty QRect when there is no screen. Passing the position as a callable means each caller can choose its own placement, and it is worked out fresh each time the frame changes rather than once. Once that is in place, the event() override and ComprobarMarco go away. Their declarations and the three member variables in the class header probably have to go too. The helper has to keep everything the old code did: the re-entry guard, skipping maximised, minimised and full-screen states, and re-running only when the margins change or before the first centring. I should check the helper's ownership so it is destroyed together with the window.

A test should show the window and check that frameGeometry() has the size TamanoExterior and sits centred on the primary screen. It should then change the frame margins and confirm the window is refit and centred again. Maximising should leave the geometry alone. Moving the window by hand while the margins stay the same should not snap it back.